The stream helpers have no shared way to read a text line without its line ending, or to read a zero-terminated text field of bounded length in local 8-bit or UTF-16 little-endian form. Callers such as the file-version reader do this byte by byte themselves. Reading these texts should live in the stream layer: strip LF or CR LF, stop at the bound or the zero, and leave the stream positioned right after the terminator.

Today a reader elsewhere loops over fgetc or two-byte fread itself. It stops at EOF, at a zero, or at max, and then picks between the bytes decoded with fromLocal8Bit and the assembled UTF-16 text. I want that logic in the stream module, next to ReadByteBlock and ReadTag. Then that reader just calls the local or UTF-16 variant. The behaviour must not change: the zero is consumed and nothing after it is, a short UTF-16 read ends the text, and the output QString is always reset, even when nothing is read. The line reader wraps fgets. It returns null and empties the buffer at the end of the stream or on error. It drops a trailing LF and then a trailing CR, so a lone CR at the end of the text goes too. A size of zero or less returns null without touching the buffer.

The header needs declarations and comments. Tests should pin down a few things. After a zero the next read starts just past it. The bound stops a read mid-field. A UTF-16 zero unit ends the text. EOF ends a local read. A read at the very end gives an empty string. For lines, CR LF and LF are stripped, an empty line comes back as empty, a long line splits at size-1, a trailing CR is stripped, and the final call returns null with an empty buffer.